The curved-element editor dialog and the face editor dialog go out of date when the model changes by some path that does not refill them. Their lists then show descriptions or hidden/used states that no longer match the model. Whenever the window updates its menu state, each open dialog should show the model as it stands. A closed curved-element dialog should also stop leaving an element highlighted in the window.

Today TCurvDlg::FillList rebuilds the list from the model. It puts "not used: " before the description of each element that IsShown rejects, then selects the first shown element. Nothing records what was put in, so the dialog cannot tell when it has gone stale. The only refresh is an explicit RefreshCurvDialog call, and a step that forgets that call leaves an old list. I'll factor the per-element text into EntryOf and keep the filled entries in an entries_ vector. Stale() can then compare the list, entry by entry, with what EntryOf gives now, and a count mismatch against last_surface + 1 also counts as stale. TFaceDlg gets the same pair, but it skips hidden faces.

Why compare instead of refilling every time? TGeomRWin::SetupMenuChecks runs often. An unconditional FillList would reset the user's selection to the first shown element each time, so it refills only when Stale() is true. A refill can now happen while the dialog is closed, so SelectionChanged must clear the highlight when `closed` is set. HideElementEditors should clear the highlight too.

Tests should check four things. Stale() is false right after FillList. It turns true when an element is hidden, activated or added. The selection survives a menu update when nothing changed. No highlight remains after the dialog is hidden.